The free interpolation function and the precomputed table class are meant to give identical results for the same data and query point. When the computed value is NaN (for example from a NaN query point or NaN in the data), the two can return NaNs with different bit patterns. This is because which operand's NaN payload propagates depends on compiler operand ordering. Any NaN result should come out as one canonical quiet NaN, so both paths agree bit for bit.

Today `interp` computes the line value as `xp * line.slope + line.intercept` from a freshly built `Segment`. `InterpolationTable` computes it as `xp * slopes_[segment] + intercepts_[segment]` from stored coefficients. Mathematically these match. But when one or more inputs are NaN, the hardware propagates the payload of whichever NaN operand it sees first. The compiler is free to commute the product and the sum, and may fuse them differently in the two call sites. So the resulting NaN can carry different payloads or signs, and a bitwise comparison between the two forms fails. Only the NaN case diverges. Finite results already go through the same arithmetic.

I want one small helper that both paths call. It computes the value and, if `std::isnan` says it is NaN, replaces it with `std::numeric_limits<double>::quiet_NaN()`. That needs `<cmath>` and `<limits>`. Trying to pin the operand order instead would be fragile across compilers and flags. Canonicalising after the fact is cheap and unambiguous. `apply_out_of_range` uses only ordered comparisons, so a NaN xp still passes the value through untouched. An out-of-range clamp can still replace a NaN value with a y endpoint, and that is fine. A test should feed NaN payloads with different bits into x, y and xp, and assert that `interp` and the table's lookup return bit-identical doubles, comparing via `std::bit_cast` or `memcpy`.